Importing a Gerber set only works through the import dialog, where every layer and the drill file are picked one by one. I want to import from the command line: point at a plotting program's output folder and have the files go to the right layers automatically. Layer names "C1" … "O" and "drill" should be accepted in any case, and the drill format should be given as "mm|inch,LZ|TZ|decimal|none,I.D". This allows scripted imports of KiCad and similar outputs.

Two places compute the bounding box of imported objects, with the same loop: PlaceWithMargin and the dialog's preview. Each starts from numeric_limits sentinels and special-cases an empty list afterwards. A command-line import will probably want the box too, for reporting or placement. So I'm pulling it into one BoundsOf that returns an ImportBox with an explicit empty flag and width/height helpers. The first object seeds the box, so the sentinels go away. PlaceWithMargin and the preview then call it, and the preview no longer needs <limits>.

For the folder, I match each file by KiCad's layer suffix ("-F_Cu", "-Edge_Cuts", …) or by extension (.gtl, .gbl, .gto, .gbo, .g1, .g2, .gko/.gm1, .drl/.xln), comparing case-insensitively. I sort by name and let the first match take a slot, so later matches must not overwrite it. Files like F_Mask or notes.txt stay unassigned. SlotFromName trims and uppercases its input, then compares it with SlotName. ParseDrillFormat has a trap: LZ means leading zeros are kept, so it maps to DrillZeros::Trailing, and TZ maps the other way. The test should pin down that mapping, the KiCad and extension assignments, the first-in-order drill choice, and rejected strings such as a bare unit, an unknown unit or zeros mode, and bad digit counts. "decimal" is accepted without digits.